The MPEG decoder library can only play MPEG-1/2 Layer I, II or III files. Songs of any other kind get no output from it: today the player shows "no player for … files" and fails. Those songs should play through the same library when the caller can supply decoded PCM from a decoded file or a synthesizer. They should use the same output device and effects engine, and they should honour the existing pause, seek, position, pitch and stop controls. The point is that every song sounds and behaves the same regardless of format, and multichannel material still comes out as mono or stereo.

The header currently exposes OmbrixPlay, which opens a file, finds a valid first frame and blocks until the song ends or is stopped. The control calls (OmbrixPause, OmbrixSeek, OmbrixWhere and the rest) act on that playback from other threads. Nothing accepts samples from the caller, so the controller has no way to route non-MPEG songs through this output. I'll add a C-linkage entry point that takes a caller-described source: a context pointer, channel count, sample rate, total frames, and read and seek callbacks. It blocks exactly like OmbrixPlay, uses the same return codes, and returns -1 when the source is unusable.

I prefer callbacks to a separate stream-push API for three reasons. Playback is pull-driven on the worker thread. Seeking has to reach back into the producer. The existing control calls then work unchanged. I keep the unit of the control calls as a "frame" of 1152 PCM frames, so OmbrixSeek and OmbrixWhere mean the same thing for both kinds of song. If totalFrames is 0 or less, positions simply have no fraction. A negative return from read ends playback the same way the end of the source does, so a decode error never hangs the thread.

The edge cases need exact rules. Channels 1 and 2 play as they are. Channels 3 to 8 mix down to stereo: channel 2 is the centre at -3 dB on both sides, channel 3 is the LFE from six channels on and is dropped, the rest alternate left and right, and each side is scaled so it cannot clip. The sample rate must be within 8000..192000. A missing read or seek callback is rejected before any device is opened.

The scope guards in the playback code (device attachment, active playback, display delay, position reset) move into a shared header so the new PCM playback can reuse them. The controller gets a media control for the songs the decoder doesn't play. Pause, resume, stop and close then route to it, and its position scale is set from the song's start and end. Tests should cover several things: rejection of bad sources, down-mix coefficients and clip scaling for 3 to 8 channels, the 1152-frame unit in seek and where, and a negative read ending playback with a return of 1.